The Label Type dialog, reached from File > New > Label... and then New.. or Edit in the List of Labels, has no way to say what paper a user-defined sheet is printed on or which way up it goes. Stock sheets that ship with the program fix their paper and orientation, but a sheet the user defines always follows whatever page the printer reports. With no printer it falls back to a default page. A user with an A4 sheet of 3×8 address labels cannot say "A4, portrait", and the preview does not show the real sheet. The user should be able to choose the paper type and the orientation in this dialog, with "Any Format" and "Any orientation" leaving them to the printer. The preview should show the sheet as it will be printed, and this should work with or without a printer.

Today CDlgLabelType keeps one page, paper_ and printable_, which the caller sets through SetPreviewParams. UpdatePreview only lays the labels over that page via LabelSheetLayout. The record already has paper and orientation fields, and shipped stock sets them, but the dialog never shows or edits them. A user-defined sheet therefore ends up with whatever those fields held when the record was made, and the preview always shows the printer's page. The other dialog, CDlgListOfLabels, has the same blind spot. PreviewSelected never resizes the sheet for the chosen record.

I need a paper combo filled from PaperTable, with names through Cp1252ToQString so they read as in the rest of the UI. I also need three radio buttons in a "Paper Orientation" group: Any, Portrait and Landscape. ShowRecord sets both from the record. The paper index is used only when it is above 0 and below kPaperTableCount, and otherwise falls back to entry 0. The orientation maps kLabelOrientationPortrait to button 1, kLabelOrientationLandscape to button 2, and anything else to 0. The handlers write record_.paper and record_.orientation and refresh the preview. The filling_ guard stops ShowRecord's own setCurrentIndex and setChecked from echoing back into the record. Each radio button's toggled signal fires for both the button going off and the one coming on, so I act only when on is true.

The page the sheet prints on should be worked out in one place, because both dialogs, and later the print path, need the same answer. That place is LabelStockPage in the label stock code. It takes the record and the printer's paper. It picks the record's paper entry when one is set, or else the printer's size. It puts that size upright, then turns it if the record says landscape, or if the record says "any" and the printer's page is wider than tall. The printable area becomes the whole sheet. Building this from the dialog's own page instead would compound: once the preview turns the page to landscape, "any orientation" would then follow that turned page and not the printer's. So I keep a separate printerPaper_, set in SetPreviewParams. UpdatePreview derives the shown page from it and calls SetSheetSize only when the size actually changes.

Edge cases: an out-of-range record.paper comes from old or odd data, so it must read as "Any Format" and not index past the table. Square or wider-than-tall table entries must still come out upright before any turn. Switching back to "Any" must return exactly to the printer's page, and that works only because printerPaper_ stays separate.

Elsewhere, CDlgListOfLabels should remember printerPaper_ after OnInitDialog. It should resize the preview per selected record and pass the printer's full page, not the last previewed one, into the Label Type dialog. OnNew starts at 0 columns and 0 rows, so a user who left those counts alone would get a sheet with no cards. It should start at 1×1, matching what the dialog shows. The header needs the accessors PaperCombo and OrientationButton so tests can drive the new controls.

A test should run with no printer installed. It goes through List of Labels > New.., types a 3×8 sheet in centimetres, picks A4 (checking that findText on "A4" lands at kPaperEntryA4) and Portrait, and checks that the dialog's Page() is the A4 size upright. It should then check that the new sheet opens a card laid out on A4, with no alerts.